Several Windows source files each carry their own private copy of the UTF-8 to UTF-16 conversion helpers, and they differ slightly in how they are built. All of them should share one conversion, so that they behave the same and a fix only has to be made once.

This window file defines its own anonymous-namespace Wide and Utf8. Wide runs ConvertEncoding from UTF-8 to UTF-16LE and memcpys the bytes into a std::wstring. Utf8 reinterprets the wide characters as bytes and converts them back. The same pair is copied into the CLI platform code and the picture folder code. The testing header has it as WideText and Utf8Of, and FileSystemPath, FileSystemText and SameFileKey inline it as well. The picture folder copy uses copy_n instead of memcpy and also swaps separators, so the copies have already drifted apart.

I am moving the pair into a shared text/wide_text.h and deleting the local copies here along with the now-unused <cstring> include. Callers in this file keep the names Wide and Utf8, so their bodies stay as they are. The picture folder's separator swapping becomes WidePath and Utf8Path, layered on the shared functions. A test should pin down round-trips of non-ASCII and surrogate-pair text, and should check that invalid bytes become U+FFFD.